The AFP server accepts logins and opens volumes, but it cannot do anything with the files and folders on them. Every file and directory command answers as unimplemented: listing a folder (including the extended enumerate forms), reading or setting file/directory parameters, creating, deleting, renaming, moving or copying items, mapping user/group IDs, and creating file IDs. A connected Mac can mount a volume but cannot browse or change it. These commands should be dispatched to real handlers so clients can browse and manage volume contents. Fork I/O can wait.

The dispatch table maps each AFP command byte to a handler and a display name. Today the slots for FPCopyFile (5), FPCreateDir (6), FPCreateFile (7), FPDelete (8), FPEnumerate (9), FPMapID (21), FPMoveAndRename (23), FPRename (28), the three set-parms slots (29, 30, 35), FPGetFileDirParms (34), FPCreateID (39), FPEnumerateExt (66) and FPEnumerateExt2 (68) all point at FPUnimplemented. The comment at the top of the table says that commands without handlers answer as unimplemented ones do, so a client that mounts a volume gets that answer as soon as it tries to list the root. The volume-level and auth commands are already wired. Without these namespace commands the server is not usable.

The handlers are to live in the fs area, split across enumerate.h, file_dir_parms.h and namespace_commands.h, and this file only needs to include those headers and swap the function pointers. I am keeping the name strings exactly as they are. They are probably used for logging, and the existing behaviour of naming slots 29, 30 and 35 all "FPSetFileDirParms" stays as it is.

For the variants I am pointing several slots at one handler instead of writing one handler per opcode. Slots 9, 66 and 68 all go to FPEnumerate, and slots 29, 30 and 35 all go to FPSetFileDirParms. The enumerate variants differ mainly in field widths and count limits. The set-parms variants differ in whether the target must be a file, a directory, or either. One handler that looks at the command byte keeps the parameter packing in one place. That handler has to read the command code from the request, and it needs a look to confirm it really branches on it. If it does not, the extended forms would be parsed with the wrong layout. The table entries for 66 and 68 keep their distinct names, so logs still tell them apart.

Other pieces have to change too. Enumeration needs to remember where a previous call stopped, so the session gets a lazily created enumeration cursor. It is reached only from the receive thread, which is why it is not guarded by the session lock. The namespace operations need more precise failures, so the status codes gain file-exists, directory-not-empty, not-a-directory and is-a-directory values. These probably translate to the matching AFP error codes somewhere in the handlers or in a shared error mapper, and that mapping needs checking. Each new handler must match the function signature that AFPCommandEntry expects.

Some commands stay unimplemented on purpose. FPContLogin is still only reachable before login, and the fork commands (FPOpenFork, FPRead, FPWrite, FPCloseFork, FPFlushFork, FPSetForkParms) remain unimplemented. Extended attribute commands from 69 on are also untouched. Clients may probe those and must keep getting the unimplemented reply rather than a crash. The empty-named slots stay as FPUnimplemented as well.

A test should check the table itself. Each of the listed indices should resolve to the intended handler, and the fork, ext-attribute and blank slots should still resolve to FPUnimplemented. The name strings, including the repeated one on 29, 30 and 35, should be unchanged. Beyond the table, I would exercise enumerate through all three opcodes against the same directory. Each should return the same entries in its own layout, and a follow-up call with a later start index should pick up from the session cursor. Delete on a non-empty directory, create over an existing name, and set-parms aimed at the wrong kind of object should each come back with the specific error rather than a generic failure.